When patch ID files are generated, a file already at the target name is written over without warning, and the earlier contents are lost. Worse, the patch ID name can match one of the batch's own input rasters, whether analysed already or still waiting, and that input is then destroyed. Existing files should be kept and the user told where they went. If the raster cannot be written, the earlier file should be back in place with nothing half-written left behind. A patch ID name that would land on a batch input should fail that dataset with a clear error.

Today `SavePatchIdFile` does only three things. It checks the `GENERATE_PATCH_ID_FILE` option and that a layer exists. It hands the layer to the session's `SaveLayerINT32`. Then it logs success or failure. Whatever sits under the name is left to the driver, which writes over it. In `AnalyseDataset`, `MakePatchIdLayer` builds the output layer and scanning starts straight away. Nothing compares that output name with the rasters the batch is working through. So a naming collision can wipe out an input before the batch reaches it.

I want two guards. The first sits in `AnalyseDataset`, before any scanning. A new `IsBatchInput` walks the model's input batch from `get_IdxBegin` to `get_IdxEnd` and compares each record's external name with the patch ID name. If one matches, the dataset fails with an error that names the file. Plain string comparison is not enough, because the same file can be reached through a relative path, an absolute one, or a link. So I try `fs::equivalent` first, which handles links and hard links when both files exist. I then fall back to comparing `weakly_canonical` forms, which still works when the output does not exist yet. Refusing the dataset seems better than renaming the output on the fly, because the user asked for that name and a silent rename would hide the clash.

The second guard is in `SavePatchIdFile`. I use `lstat` rather than `stat`, so a symlink at the name is treated as a file of its own and moved aside, not followed. A non-directory is moved away with what is probably the shared `MoveAsideAsBackup` helper from the output-files code. The header will describe the result as `<name>_bk<n>`. I still need to confirm that helper's contract and how it reports errors. A directory is left alone and the raster is not written. A move that fails logs its error and also blocks the write. Overwriting is exactly what I am trying to stop, and refusing to write whenever a file exists would make repeat runs annoying. Moving the old file aside keeps the output where users expect it and loses nothing.

Between moving the old file and the driver opening the name, something else could create a file there. So I claim the name myself with `open` using `O_CREAT | O_EXCL`, then close it. The driver then only ever writes over the empty file this run created. If the claim fails, nothing is written.

On any failure I undo my own steps. These include a failed claim, a missing session, or the driver returning something other than `vlmSuccess`. A claimed file is unlinked, so no partial raster stays under the name. The backup is then moved back with `RenameNoReplace`, so the restore cannot itself write over anything. If that restore fails, I log an error asking the user to check folder permissions. The "Failed to save" message is still logged either way. On success I also log where the earlier file went. The header needs the new declaration and updated comments. `ToPath` and `RenameNoReplace` have to be reachable from here, which probably means through `outputfiles.h`.

Tests should pin down several cases:
- An existing file ends up under a backup name with its contents intact, and the new raster sits at the original name.
- A directory at the name is untouched and no raster is written.
- A write made to fail leaves no file at the name and restores the backup.
- With no existing file, no backup is created.
- A patch ID name equal to a batch input fails that dataset and leaves the input unchanged, including when the two are spelled differently (relative versus absolute, or through a symlink).